The screenshot tool grabs the windows but has nothing for the new "Optimiraj TUK" command on the network window. The manual needs three images of it: the optimiser's dialog, a run caught while it works, and the window once it has finished. The shots should come from a realistic network of the best 30,000 combinations, and the tool has to run unattended. That means the finishing notice must be answered without anyone at the keyboard, and a failed grab should still make the tool exit with an error.

At the moment the tool's `main` ends with the purge window: it shows `Form11`, saves `purge-np.png`, hides it and destroys the windows. Each shot goes through `save`, which settles for a while, grabs the widget and logs "saved" or "FAILED", and the results are folded into `ok`. I'll add one more step, `shotOptimiser(out)`, at the end of that sequence, written in the same style.

The setup needs a network of a known size. I click `SpeedButton8` on `MrezaForm`, then copy `MORE0` into `Form1->MORE`, sort it with `kviro::sortByMana` and cut it to 30,000 rows. Next I click `Form1->SpeedButton6` and `MrezaForm->SpeedButton4`, which probably hand the rows over and build the network. I still need to check what those buttons do. The tests have a `bestRows` helper that does the same sort and cut, but it belongs to test code, so I'll inline the three lines here rather than pull in a test header.

The optimiser dialog opens through `ui::runDialog`, so I can catch it with `kviro::ui::setDialogRunner`. The runner rejects any dialog that isn't a `TOptimForm`. For the optimiser form it sets the `Jamstvo` and `Trud` combos to their second entries, saves `optimise-dialog.png`, hides the form and accepts it. After the click I clear the runner straight away, so no later dialog is intercepted by mistake. I then settle for 3000 ms and grab `network-optimise-running.png` while the worker runs.

When the run ends it shows a modal `QMessageBox`, and that would block an unattended tool. A `QTimer` polling every 100 ms looks at `QApplication::activeModalWidget()`; if that is a message box, it logs the box's text and accepts it. Polling avoids guessing when the box appears. I then wait until `MrezaForm->running()` is false, with a limit of 600000 ms, settle, stop the timer and save `network-optimised.png`. The new includes are `QComboBox`, `QMessageBox` and `mreza/Optimiz.h`.

To check it, the tool should exit 0, and all three images should exist and show the dialog, the progress and the result. The logged notice text is a quick sanity check that the run reached its end rather than hitting the time limit.